Several tests start the program with Escape held from the start by spelling out the same option set by hand, and each file keeps its own way of doing it. The release test repeats that option set in full. All of them should share one clear way of starting such a run, so the intent reads plainly.

Today the release test calls runBouncefest with a ProgramOptions built inline: true, -1.0, 30.0, then an environment string that unsets LD_LIBRARY_PATH and points LD_DEBUG output into the scratch folder, then the quoted run.sh path as the command. That same tuple of true, -1.0 and 30.0 shows up in the capture test too. The program tests keep a local helper in an anonymous namespace that takes a TempRunFolder and always passes an empty command, so the release test cannot reuse it. I want one shared helper, declared next to runBouncefest, that takes a path, an environment and a command, with the last two defaulting to empty.

Because the shared helper takes a path, the program test callers have to pass folder.path, and the local helper goes away. The release test then passes its environment and command strings unchanged, so its run stays exactly as before and its assertions on exit code 0, "hello\n" and an empty err still hold. While I am working in runBouncefest, the closer loop reads the display file before its first sleep and indexes splitLines(...)[0]. I will have it start from an empty string, sleep first, then read, and take everything before the first newline. That avoids depending on the file being there straight after the wait.